Today the only way the dataset puts a fetched row into its records cache also fires the AfterFetchRecord handler. Some paths need the row cached exactly as a normal fetch would cache it, with the same record number and index tagging, but without running user fetch handlers or their stop request. A re-read of a row the user already has is one probable case. The screen-cursor handling used for server-bound steps is also private to this source file, so other dataset code cannot use it. The goal is to reuse both pieces without copying them.

Right now FetchCurrentRecordToBuffer does two jobs. First it gets the cache through Cache("fetch"), maps recordIndex with CacheRecordNo, reserves that slot, fills fScratchRecord from the statement, stamps the record index and writes the record from StatusOffset. Then, if AfterFetchRecord is assigned, it calls the handler with a stop flag. Any caller that only wants the row in the cache gets the handler as well. The RAII helper TSQLCursorScope sets the screen cursor unless it is crDefault or already the current one, and restores the saved cursor unless it is crDefault. It sits in this file's anonymous namespace, so nothing else can use it.

I'll move the caching half into its own member, StoreRowInCache, and have FetchCurrentRecordToBuffer call it and then run the handler as before, so existing fetch callers keep the same behaviour. I considered adding a "fire events" flag to FetchCurrentRecordToBuffer, but a boolean parameter is easy to misread at call sites, and the name would no longer match what the call does. For the cursor helper, I'll take it out of the anonymous namespace and include a dataset-scopes header here. That header still needs the class with the same semantics: crDefault means it touches nothing, and the previous cursor is restored on every exit path. Because the class moves from internal to shared linkage, I need to check that no other file declares its own class with the same name.

The class declaration needs the new member, probably private or protected. Tests should show three things. A normal fetch still calls AfterFetchRecord once per row, and it still honours stop. The cache-only path writes the same record bytes and index, and never calls the handler. The cursor scope, once shared, still restores the saved cursor, including when an exception is thrown, and leaves the cursor alone for crDefault.